The in-game screens still compare raw integers where the meaning is a named concept. The calibration song's pass is held as a bare 0 or 1, and the board layout tests a player's instrument kind against the literal 14. Readers cannot tell what these numbers mean, and nothing stops the values drifting from what the rest of the game uses. The calibration overlay and box placement should read in terms of the calibration pass and the instrument, and behave exactly as they do now.

Today `UpdateOsd` copies `session->ingame.calibrationStep` into an int. It returns early unless the value is 0 or 1. It then branches on `step == 0` to choose between the audio and video labels, the delay text and the helper texts. I am turning the field in the in-game state into a two-valued `CalibrationPass` enum, with `kAudio` and `kVideo`. Once that is done, the int comparison no longer compiles, and the guard against other values has nothing left to guard. So I reduce the logic to one `audioPass` flag and drop the early return. The only way to reach another value is a deliberate cast, and such a value would now fall through to the video labels instead of leaving the overlay untouched. I accept that, because no code writes such a value.

In `PlaceBoxes`, the layout test `p->kind == 14` marks the boards that `layout.Append` lays out differently. I compare against `Instrument::keys_real` instead. I believe that enumerator has the value 14, but I need to confirm it, because a mismatch would silently change which boards count.

Every other writer and reader of `calibrationStep` has to move to the enum too. That includes the quit path that resets it and the level-flow tests that set it to the video pass and expect the audio pass afterwards. Tests should pin down that the overlay shows the audio labels on the first pass and the video labels on the second, and that box placement is unchanged for keys players.